Carving or uniting brushes can still leave sheets or wedges where one brush's face lies flush with a face of a tree built before, but the longer face reaches far past the shorter one. The rounding turns the shorter face's plane, so the far corners can sit more than a needle's width off its entry. Such faces should share one entry whenever a sheet could form, so those cases come out closed with the right volume. Faces that share no area should still keep entries of their own.

Today Flush accepts a polygon onto entry e only if it is parallel to the entry and all its corners lie within kNeedleRoundings bands plus both thicknesses of the entry's plane. It then needs the corners within two roundings, or the polygon found on the entry through FoundOn. Take a flush face 3.5 times as long as the entry's polygon. The entry's plane, fitted to fewer corners, is tipped by their rounding, and that tip carried far past them puts the far corners beyond a needle's width, about 4.4 roundings in the test case. The face then gets an entry of its own, each face lands just on the wrong side of the other's plane, and a sheet is kept.

Simply widening the bound to kFinRoundings would be wrong. A face lying far off, with no area in common with the entry's polygons, would then be cut along the entry's plane, and its neighbours would end off its own edges, leaving strips wider than a needle. So I keep the needle bound in general and allow a fin's width only when the polygon shares area with a polygon already found on entry e. I test that with a separating-edge check in both directions, seen along the entry's normal, with an overlap margin of a fin's width so slivers don't count. I also need to update the header comment and declare SharesArea. The tests should pin the 3.5-times-as-long flush pair sharing an entry, and a flush pair 6.4 roundings off with no shared area keeping separate entries. The new robustness scenes need to come out closed.